In the store benchmarks, the comment describing the Delete All benchmark sits above the helper that builds the closed journal, so it reads as though it documents that helper. Also, the Delete All and reclaim-after-Delete-All benchmarks each repeat the same steps to copy the closed 10,000-entry journal into a fresh folder and open it. I want the comments to sit above the code they describe, and the two benchmarks to share one setup path. That way their starting state cannot drift apart, and the file is easier to read and extend.

Right now `closedJournal()` fills a store of the benchmark journal once and hands back the temporary directory that holds it. Its own one-line comment is correct, but the two lines above it describe "Delete All on a closed 10,000-entry store copied afresh for each round". That description belongs to `BM_DeleteAll`. Both `BM_DeleteAll` and `BM_ReclaimAfterDeleteAll` take a reference to `closedJournal()` before their loops. Then, in each paused round, they make a numbered folder, copy `default.store` into it with `QFile::copy`, and open it through `makeStoreContainerIn(folder, false)->container`. Those three lines are identical in the two benchmarks.

I'll move the three lines into one small function that takes the folder and returns the opened container. I'll declare its return type as `auto` so it matches whatever `makeStoreContainerIn` hands back, and I'll move the Delete All comment down onto `BM_DeleteAll`. The per-round folder naming stays in each benchmark, because it depends on the loop's round counter and the `rounds` directory. That keeps the helper's job narrow: copy the journal and open it.

One behavioural detail changes. `closedJournal()` is now first reached inside the first round's paused section rather than before the loop. Timing is paused there, so the one-time fill is still excluded from the measurement, assuming it is a once-only static as its comment says. The copy result is still not checked, as before. I'm not adding new checks here, because the aim is purely to share setup. `BM_ReclaimAfterDeleteAll` keeps doing its own removal of every `JournalEntry` after opening. To confirm nothing moved, both benchmarks should still build and run their five iterations, and each round should start from an identical fresh copy of the closed store.